Several user-facing strings in the app contain spelling and grammar mistakes. Examples are "Scramble" in the audio-processing list, "The frequecy number come amiss!", "Commcmication", "Frequancy", "Freq. Rang" and "The File is exists,replace it?". They look unprofessional to users. The wording should be corrected everywhere it appears, and the tests that pin the exact text should expect the corrected wording.

This test file checks the channel-info form. It expects the cxApro combo to offer "Off", "Compander", "Scramble", "Both". It also expects a refused frequency to raise a "Caution" box with the text "The frequecy number come amiss!". Both strings are misspelled or ungrammatical. The first comes from BuildListEditors in TfChsInfo, where I change the item to "Scrambler". The caution text is probably shared, because the model dialog test expects the same message, so I fix it at its source and not per caller. The new wording is "The frequency number is wrong!".

Other tests also pin literals: the port error, the file-replace prompt, the read-radio title, the FM grid header and the "Freq. Rang" band labels. Each of these needs the same correction in its source and in its expectation. Language-file defaults may hold these texts too, and I still need to check them. Only the text changes. Item order and count stay the same, so the items stay at the same indexes. The tests should pin the exact corrected strings, and the message caption and kind should stay as they are.